When a cash-desk receipt pays an invoice short but within the payment tolerance, its link to the invoice carries a difference of its own. The cash-desk difference that raised the invoice is then not marked as a raise, or cannot be told apart from that shortfall. Undoing the receipt's link, whether by deleting the receipt, setting its amount to 0, marking it unpaid or unlinking it, must take back exactly the raise and leave the tolerated shortfall alone. Older company files must keep working and gain whatever they need to record this.

Today `MajLienCaisse` marks the raise on the receipt only when `raiseKnown` holds. That requires `first.montantEch == first.montantRgl` and the due date's `CodeDevise` to match. Then `takeBackCashDeskRaise` walks the receipt's links, skips those without a difference, and on the first one that has a difference it treats all of `montantEch - montantRgl` as the raise. It lowers the due date's `MontantDev` and `montantRglDev` by that amount and resets the link's `MontantECh` to `montantRgl`. The guard in `MajLienCaisse` exists because "the whole difference is the raise" is only true when the link had no difference before the raise. A receipt that pays short within tolerance breaks that assumption. Its raise is never marked, so undoing the link does not take it back.

The root cause is that the raise is never stored on its own. It is inferred from the link's difference. My fix is to note it on the link itself in a currency column of `Lien`, reached through `CashDeskRaiseColumn()` from the posted-figures unit. `MajLienCaisse` checks whether the column exists with a small `linkHasRaiseColumn()` helper. If it does, the raise counts as known whatever the link's own difference, still provided the currency matches, and the raise is written into the column next to the new `MontantECh`. I also considered working out the raise from the tolerance settings at undo time. That would break if the preferences changed in between, so storing the amount is the sturdier option.

In `takeBackCashDeskRaise` I first collect two candidates across all links. One is the first link whose column holds a non-null value. The other, as a fallback for receipts raised before the column existed, is the first link with a non-zero difference. The noted value wins. The `onlyWithLinkTo` rule stays: if the raise sits on another link, return true and leave it. The way the raise is undone changes. `MontantECh` is lowered by the raise instead of being set to `montantRgl`, so a tolerated shortfall stays on the link, and the column is cleared. A zero or missing raise touches nothing. If the due date has no match, that link is now just skipped and the code does not go on to later links. Except when the raise is left on another link or a step fails, the receipt's `FlLien` is still cleared afterwards.

There are some edge cases. A noted zero takes precedence over the fallback, which is correct, because it means no raise. On a file without the column, `fieldIndex` returns -1 and I read a null variant, so the old behaviour holds. Reading the column opens and seeks `EcheanceReglement` once per link, which costs a little but keeps things simple.

Elsewhere, `UpgradePostedFigures` needs to append the column to `Lien` when it is missing. It must report an upgrade even when `Echeance` and `Reglement` already had `MontantSolde`, so returning `raised` instead of false. Raises made before the upgrade have a null mark and fall back to the whole-difference reading, which is what they meant when they were written. The header comment should describe the new column.

For tests, the test covering a cash-desk difference going with the receipt's link should run each undo path twice. One run is plain (paid in part) and the other pays short with `POINTOLE`/`ECARTYPE` set. It should assert that the settled amount reflects the shortfall and that undoing restores the due date. The older-file test should drop `MontantHausse` too, then check that the upgrade runs once, adds the column, and still fills `MontantSolde`.